Several test suites each carry their own copy of the same scaffolding. The PNG saver tests create a temporary folder with mkdtemp in SetUp and delete it in TearDown, and they define private ReadBytes and WriteBytes helpers. The files and TIFF tests repeat the folder logic, and two suites each build a German decimal-comma locale their own way. The PNG saver tests should use the shared test-support helpers for the temporary folder and for reading and writing bytes, so every suite handles scratch files the same way and a fix in one place reaches all of them. Test behaviour must not change.

Today PngSaverTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in dir_. TearDown clears the yield hook, resets the quit request and then calls fs::remove_all(dir_). The file-level ReadBytes and WriteBytes are small ifstream and ofstream wrappers. The same mkdtemp-plus-remove_all pattern also appears in the files and TIFF fixtures, and the TempDir class sits in the GUI harness header. I am moving that class into its own support header so non-GUI tests can include it without the harness.

In the fixture I will hold a testsupport::TempDir tmp_ member and initialise dir_ from tmp_.path().string(). Declaration order matters. tmp_ has to come before dir_ so it is built first. Keeping dir_ as a string lets PathOf, FileNamed and the other tests stay as they are. TearDown keeps only the yield-hook and quit-request resets, because the folder is now removed when tmp_ is destroyed. The local ReadBytes and WriteBytes go away in favour of the testsupport versions, brought in with using-declarations. I still need to confirm which support header declares them; I am including the expected-conversion header alongside temp_dir.h for that.

MovesIntoPlaceOnlyOntoFreeNames needs care. Each loop row currently starts with remove_all then create_directory to get an empty folder. Now the folder already exists on the first pass, so create_directory simply finds it there. I will move the remove_all to the end of each row, so the next row starts from an empty folder that create_directory makes again. After the last row the folder no longer exists. TempDir's destructor then runs on a missing path, so I need to check that it tolerates that, for example by using the error_code overload of remove_all, and does not throw.

For testing, the existing suite is the check. Every PngSaverTest case should pass unchanged. The rename and link-and-unlink rows should still see EEXIST and keep both files' contents. No pngu-test folders should be left in the temp directory after a run.